Picture printing builds its page internally and sends it straight to the printer, so nothing can inspect the laid-out page without printing. The page should be available on its own, for testing or previewing, while printing stays unchanged.

Today printPicture rejects a null picture, or one whose width is not positive. It then builds a landscape PageCanvas with the image placed at a 5 mm margin, scaled to 1024 px wide with its proportions kept, and hands it straight to printCanvas. Because that layout lives only inside the print call, nothing can get at the page. So I am moving the layout into its own function that returns the canvas, and printPicture will call it.

The function can be called directly, so it has to handle a null image itself. For a null image it returns the bare landscape canvas with no image. printPicture still returns false before printing one. I am dropping the separate width check, since a non-null QImage should always have a positive width. Returning PageCanvas by value means the header needs the full type, so the forward declaration gives way to including page_canvas.h. A test should pin down the landscape flag, the image rectangle (margin, 1024 width, scaled height) and the empty canvas for a null image.